This test class writes its input file with its own copy of the open, truncate and check-the-byte-count steps. The wanted outcome is for it to use the project's shared test-support file writer, so every test fails the same way on a bad write. It also needs the same small const and by-reference tidy-ups the rest of the code base is getting.

Today `Write` builds the path in `dir_`, opens a `QFile` with `WriteOnly | Truncate`, and calls `qFatal` if the open fails or `write` returns fewer bytes than `bytes.size()`. Other tests probably repeat this same sequence, so I want one shared writer in the test-support headers that reports success as a bool. It has to treat both a failed open and a short write as failure. Otherwise a half-written fixture could slip through. `Write` keeps its `qFatal` with the path, so a broken temp dir still stops the run loudly rather than feeding the loader a wrong file.

While I'm here, `path` is a `const QString` that gets returned. The const blocks the implicit move on return, so I drop it, the same way `rtf` loses its const in `RichTextMimeData::RtfOf`. The `row` lambda in `sameAsTheLoader_data` takes its `QByteArray` by value. Taking it by const reference matches the other code and avoids a copy for nothing. Nothing the test checks should change: every row, including "empty", must still produce a file the loader reads the same as before. The empty case matters because a zero-byte write has to count as success.